When a Python-facing database method fails inside the shared database-access helper, the error cannot tell the caller which method was running. That happens, for example, when the database is closed or cannot be locked. Methods such as build_text_index, compact, iql or set_hook all surface the same generic failure. Errors should name the method that was called, so users can tell which call went wrong.

Every binding goes through with_database(self, Use::…, lambda). That helper resolves the database and takes a shared or exclusive lock, then runs the lambda. Argument binding already knows the method name, since bind and bind_arguments receive "iql", "batch_insert" and so on. The name is dropped before with_database runs, though, so any failure the helper raises on its own has no call-site context. I'll make the name an argument of with_database, placed right after self. I considered having with_database read the name from the bound arguments or from some global. An explicit string parameter is simpler, and it matches how bind already takes one.

In this file, add_text_entry and change_property_index already receive a `function` name, which they pass to bind. I'll forward that same value, so each public wrapper reports its own name. build_text_index takes no arguments and gets a literal. Every other caller across the bindings has to be updated too, or the build breaks. A test should call a method on a closed or unusable database and check that the raised message contains that method's name.